Today tarvix-dump hands the `--tables` text straight to the dump component, so the list is only read once the server is connected. The help says backticks keep a name whole, but nothing promises that a quoted name may contain `,` or `;`, or how to write a backtick inside one. A back quote that is never closed, or a list with no real names in it, is not reported as a usage error. Those mistakes should be caught when the arguments are read.

Separately, a slow or silent server can hang a dump with no limit the user can set. A `--read-timeout` option in seconds is wanted for that.

Right now ParseDumpArgs only checks that `--tables` is not empty and keeps the raw string in `DumpArgs::tables`. The runner converts it with Utf8ToUtf16 and passes it to `SetTableNames`, so the dump component does the splitting. I have not yet checked how it splits, so what it does with quoted separators or a doubled back quote still needs a look. Either way, the command line cannot promise anything about those cases, and every mistake shows up only after connecting. I want the list fully read during argument parsing and the result kept next to the raw text.

I'll add a `ParseTableList` that converts the UTF-8 text to UTF-16 once and walks it character by character. Every back quote flips a quoted flag, and a `,` or `;` ends a piece only while the flag is off. A doubled back quote inside a name flips the flag twice, so the state after it is the same as before it. That means the splitter needs no special case for it, and the pair is left for the name parser to read as one backtick. Each piece is trimmed with `dump::TrimText` and then handed to `dump::TMySQLInfo::ParseObjectName`. I could write my own unquoting here, but reusing the dump component's reader keeps `[database.]name`, bare or quoted, meaning exactly what it means there. Empty pieces and pieces whose parsed name is empty are dropped. If the flag is still on at the end, I throw `invalid_argument` and quote the original text. ParseDumpArgs then stores the result in a new `tableList` and throws if it is empty, so input like ",;" fails with a clear message. The `--all` path returns before this, so it is untouched.

Other code has to change with this. The header gains `tableList`, the `string_view` and MySQLInfo includes, and the declaration with a comment on the quoting rules. The runner should switch from `SetTableNames` to `SetTableObjects(a.tableList)`, so that the parsed objects are used rather than being split a second time. The usage text should say plainly that a backticked name may hold both separators and that `` stands for one backtick.

For the timeout, I'll add `readTimeout` to DumpArgs with a default of 600 seconds. The flag goes through ToInt with the range 1 to 86400, in the same style as `--connect-timeout`. The runner copies it into `connection.ReadTimeout`. I'll add a usage line stating the default. I'm leaving it out of ApplyIni, since nothing in an Admin.ini names it.

Tests should cover these cases:
- "a;b , c" gives three names.
- "`a,b`" gives a single name containing the comma.
- "`x``y`" gives x`y.
- "db.t" gives a name with its database part.
- ",,a," gives just a.
- "`a" and "a,`b" throw.
- "," makes ParseDumpArgs throw the "no table name" error.
- Non-ASCII UTF-8 names survive the round trip.
- For `--read-timeout`, 0 and 86401 are rejected, 1 and 86400 are accepted, and leaving it out gives 600.